On the first run, before any hts.ini exists, the order column's top pane comes up too short, so the sell strip is cut off or hidden below the buy strip. It should show both strips in full, as it does once a layout has been saved.

The new test's comment says the top of the order column holds the buy and the sell strip on every run, including the first one with no hts.ini. When the layout is read from an ini with an ORDH3 entry, the top of spOrd probably gets its height from that value. Without the file, some default decides it, and probably that default or the first sizing pass of the splitter leaves pnlOrdTop shorter than the two strips need. I still need to look at where spOrd gets its initial sizes and at what ORDH3=60 does. A stored height that small should not squeeze the strips, so a minimum should probably apply in both cases rather than only changing the no-file default.

The test runs twice, once with no ini and once with an ini holding ORDH3=60. Each run resizes the window to 1600×950, shows it and waits briefly. It checks two things. The first pane of spOrd must be at least Scaled(158). The bottom edge of Order->pnlSellQ must lie within pnlOrdTop's height, so the sell strip is fully visible. Using Scaled keeps the check correct under display scaling, and the withIni value tags each failure so I can tell which run broke.